Each render thread gives its MuPDF context a full set of mutexes. Yet that context, and every document opened in it, is only ever used from its own thread. So every object MuPDF keeps or drops pays for a lock and an unlock that protect nothing. Rendering should skip that cost without changing behaviour.

Today MuContext holds a unique_ptr to a Locks struct. That struct has one std::mutex per FZ_LOCK_MAX slot and an fz_locks_context whose lock and unlock callbacks index into that array. The constructor passes the struct to fz_new_context. The comment says each render thread owns one context and uses its documents from that thread only, so the locks never see contention. MuPDF allows a context to be created with null locks as long as it is never shared or cloned. Given the single-thread ownership, dropping the locks is right. I don't want a cheaper mutex or a flag, because neither removes the calls themselves.

The header loses the Locks forward declaration, the locks_ member and the memory and mutex includes. The source file loses the Locks struct and its array include, and calls fz_new_context with nullptr for the locks. The class comment should state the constraint plainly, so nobody later clones the context or passes it to another thread. I still need to check that nothing calls fz_clone_context or hands a document across threads. The render benchmark can now time a single pass from a fresh renderer, which is the case this change speeds up. A test should confirm that pages render the same as before and that the context is still created and destroyed cleanly.